The chart/report rendering tests set the application palette from the current style's standard palette. On Windows that style's colours differ from the other platforms', so rendered output is not the same everywhere. The tests should use one fixed palette on every platform so that results stay comparable.

Today `init()` sets the font and then calls `QApplication::setPalette(QApplication::style()->standardPalette())`. The palette therefore depends on whichever style the platform picks by default. On Windows that style's standard palette has different colours from Fusion's. Anything the tests compare that depends on colour probably diverges there. The other files show that work is under way to run the tests on Windows and under Wine, so this dependency matters now.

Rather than forcing the whole application's style, I only need the colours. I create a Fusion style with `QStyleFactory::create` and take its `standardPalette()`. Fusion's palette does not follow the system's colours. I hold the style in a function-local static `std::unique_ptr`, so it is built once, survives across `init()` calls, and gets released. A test should confirm that rendered colours match on Linux and on Windows. That needs the `QStyle`, `QStyleFactory` and `<memory>` includes. Fusion should exist in every Qt build, but a null return would crash, so it is worth keeping in mind.